Rendered map pictures have no indication of scale. A reader of an exported picture cannot tell how far apart things are without drawing measure lines. Pictures should be able to carry a scale bar: a round length of 1, 2 or 5 times a power of ten light years, drawn to fit the space allowed. The bar must agree exactly with what a measure line reports for the same span, so a bar labelled 20 light years measures 20, whatever mapping the picture uses: screen, printed or another.

Today CMapViewport::LightYearsBetween converts both client points to map units through DeviceToMap under the screen mapping and then applies WholeLightYears. That only works for the screen. A scale bar may be drawn in a printed or PDF picture with a different mapping, so I need the same measurement for any CMapping. I'll add a static overload that takes the mapping, converts both ends with DPtoLP, and applies the same WholeLightYears rule. The existing member will just pass m_screen to it, which keeps one rounding rule for both.

I could compute the bar length by scaling the light years with ScaleLength and rounding. But then the bar could disagree with a measure line by a pixel's worth of rounding. Instead I'll use the scaled length only as a starting guess, begin a couple of pixels short of it, and step up until LightYearsBetween reports at least the target. What a length measures never falls as the length grows, so the first hit is the fewest pixels. I'll keep a candidate only if it measures the round number exactly. When a pixel is wider than the step between two counts, a length can jump past the number, and that candidate is skipped. I'll walk 1, 2, 5 times each power of ten up to 100'000'000 and stop at the first value that cannot fit in maxPixels. If nothing fits, not even one light year, the result is empty.

Tests should check three things. The bar's pixels measure exactly its light years under a non-screen mapping. The bar is the longest round value within maxPixels. The result is empty when maxPixels is too small. The picture code that draws notes still needs a look so that it calls ScaleBarAt with the picture's mapping.